Catalog resolution misreads some sentences. A bare number after a part's list goes on with that list even when the word is not a value's word: '7 c' of 'between 4 b and 7 c', '14a' of 'suits 12b and 14a'. Separately, 'of 4b' is not read as an office, though values write 'Office 4B'. Both should follow what the field values actually write.

Today CatalogResolveCall hands sentence_designators only a HeldLetter, built by held_letters from each field's NumberLetters. sentence_designators can now take two more arguments: a ValueWord, saying whether a part's word names a word that values write before a number, and an under_word HeldLetter, saying whether a value writes a number and letter under a word that a function word names. Left empty, the bare number keeps going on with the part's list. So the call has to supply both. I'm adding two static helpers, value_words and held_under_words, built the same way as held_letters.

value_words should hold when any field says field_writes_word for the word. held_under_words should hold when any field says field_holds_number_letter_under. I'm following the existing helper's pattern rather than building one object that tries to do all three jobs, because each answers a different question. The same lazy per-field reading also applies. I still need to check where held_letters is passed in, and pass the two new ones beside it.

Tests should pin down that 'apts 4b and 4c' and 'shelves 4b and 7c' continue the list. They should also pin down that 'between 4 b and 7 c' and 'suits 12b and 14a' do not. Finally, 'of 4b' should resolve to 'Office 4B' only when a value writes it under that word.